The storage server's setup and connection paths report failures through a `std::string& error` out-parameter paired with a bool, a null pointer or a negative descriptor. `runStorageServer` reuses one error string across TLS setup, opening the networks and opening the listening socket. The PROXY header reader, the TLS credential lookup, the handover network opener and the listening-socket opener are all moving to return their failure as a value. This file has to follow them. Every log line must keep its current text, so operators see the same messages as before.

Right now, `takeProxyHeader` declares an empty `ProxyHeader` and an error string and passes both to `readProxyHeader`. `configureTls` returns a bool and writes into the caller's `error`. It does this through a `check` lambda chained with `||`, so the first bad `OFCondition` stops the chain. `ServerNetworks::open` treats a null `T_ASC_Network*` as failure. `runStorageServer` declares one `std::string error` and passes it through three calls, and it reads `listeningFd < 0` as the failure signal. Each of these mixes a success value with a failure sentinel, and a string shared across steps can carry stale text into a later message.

The helpers these call now return `Result<...>` or `Status`. That means `readProxyHeader(socket, timeout)`, `findTlsCredentials(certDir, name)`, `openHandoverNetwork(layer, timeout)` and `openListeningSocket(address, port)`. So this file has to move to the same shape. `configureTls` and `ServerNetworks::open` should return `Status` themselves, and the shared `error` in `runStorageServer` goes away. Each call site binds its own result and logs `message()` from it.

The awkward part is the TLS chain. Once the function returns `Status`, the `check` lambda has nowhere to write the message. I could write four separate if-blocks, but they would repeat the same "label: cond.text()" pattern. Instead I'll build a small array of pairs: a `std::function<OFCondition()>` and its label. A loop runs the steps in order and returns `Status::failure(what + ": " + cond.text())` at the first bad condition. That keeps the short-circuit and the order: profile, cipher suites, private key, certificate. It needs `<functional>`. The labels for key and certificate are built up front even when an earlier step fails. That costs a couple of string copies and is not worth avoiding. The lambdas capture `layer` and `credentials` by reference. Both outlive the loop because `credentials` is a local `const Result<TlsCredentials>`. The key/certificate mismatch check and the trusted-certificate loop stay after the steps, with the same message text.

Edge cases. A credential lookup failure now returns the lookup's own status unchanged, which is what the old code effectively logged. In `takeProxyHeader`, `peer` is still replaced only when `header->sourceAddress` is non-empty. An UNKNOWN header now comes back as a default `ProxyHeader`, so the peer address is kept. In `ServerNetworks::open`, networks opened before a failure stay in `workers`. The struct's destructor drops each one, so a partial open should still be cleaned up, though I should confirm that `runStorageServer` returns with `networks` going out of scope. The listening descriptor is unwrapped into `listeningFd` only after the check, so the rest of the function is untouched.

Elsewhere, the handover header needs to include the status header and update its declaration and comment. The configuration-warnings code calls `findTlsCredentials` and needs the new form too. In the listening-socket code, the IPv4 fallback used to read `errno` after `listenOn` returned. But `listenOn` calls `close(fd)` after a failed bind, and that can clobber `errno`. So `listenOn` should report through a flag whether the failure was a missing address family, and the fallback should test that flag instead. I should look for any other callers of these four functions before building.

Tests should pin down the messages.
- A failing TLS step logs "cannot set up TLS: " with the step label and condition text.
- A mismatched key and certificate gives "... does not belong to ...".
- A PROXY header timeout logs "failed before negotiation: no complete PROXY protocol header in time".
- A non-address bind string logs "not an IPv4 or IPv6 address: ...".
- A v1 UNKNOWN header leaves the peer address as it was.
- On a host without IPv6, the default bind still falls back to IPv4.